When DrawBitmap is given a rectangle whose right edge lies left of its left edge, or whose bottom lies above its top, the bitmap size it computes goes negative. That negative size then feeds placement and drawing. A degenerate rectangle should instead give a zero size.

Today DrawBitmap takes the smaller of the bitmap's twip size and the rectangle's extent for each axis, using std::min. That is right for scaling a large bitmap down to a smaller rectangle. It is wrong when rect.right - rect.left or rect.bottom - rect.top is negative, because min then picks the negative extent. That negative width or height goes into Place, which computes x and y, and probably into whatever draws with those values. What a negative size does there still needs a look, but it cannot be intended.

I'll replace the min with std::clamp of the rectangle extent between 0 and the bitmap's twip size. For an ordinary rectangle this gives exactly what min gave. For an inverted one it gives 0. This assumes PixelsToTwipsX/Y of the holder's size is never negative, since clamp needs lo ≤ hi. I should check that, and also check how Place and the drawing path handle a zero size.

A test should pin three cases. An inverted rectangle yields size 0. A rectangle smaller than the bitmap still scales down. A larger one keeps the bitmap's size.